The bench command times the background alone for the full requested duration, and only then times the whole scene for the same duration. When the machine's load changes partway through, such as a background job starting or clocks throttling, one measurement absorbs all of it and the reported cost ratio becomes misleading. Both kinds of frame should be exposed to the same conditions, so the ratio holds up on a busy or drifting machine. Each should still get at least the requested number of seconds of measured time. The printed output should look the same as before.

Today `frames_per_second` takes one frame lambda. It runs the lambda once as a warm-up and presents. Then it loops frame-present-count until the wall time since start reaches `seconds`, and returns frames over elapsed. `run_bench` calls it twice in a row: first for the background-only frame, then for the whole-scene frame that advances the driver by `kRunStep` every frame. The two measurements are separate blocks of time, so any drift in the machine between them shows up as a difference between background and scene. The ratio printed later is exactly what that drift distorts.

The fix is to interleave the two kinds of frame. I will replace the single-frame helper with one that takes both lambdas and alternates short rounds of about half a second each. It keeps a separate frame count and time spent for each kind. Load changes then land on both in roughly equal measure. Each round runs its own do-while on the clock and adds its elapsed time to that kind's total. The outer loop keeps going until both totals reach `seconds`, so each kind gets at least the requested time. Because rounds always run as a pair, the two totals stay within about a round of each other. The result is a small struct holding the first and second rate, which `run_bench` unpacks into the existing `background` and `whole` variables. The printing code below stays unchanged.

The code suggests a simpler option: call the old helper several times with short durations and average the results. But each call does its own warm-up frame, and that frame would either be timed or repeated needlessly. Keeping the counters inside one function is cleaner, and the totals are summed frames over summed time rather than an average of rates.

Warm-up now has to cover both frames before any timing starts. I run the first lambda once and the second twice, then present once. The scene frame probably builds or caches things on its first run, hence the comment about pictures being kept, so a second pass before timing seems prudent. The scene frame advances the driver, so the warm-up calls and every scene round move the simulation forward. The background frame reads `driver->camera()` and so sees a camera that has moved since the previous round. That matches what the old code did for the whole-scene pass and is acceptable.

There are two edge cases. If `seconds` is very small, one round of each still runs, about half a second apiece, so nothing divides by zero; if it is exactly zero, no round runs and both rates are zero divided by zero. If a single frame takes longer than half a second, each round is just one frame, which is still correct. No other callers of `frames_per_second` need updating as far as I know, but I should grep for it. A test would feed two counting lambdas with a short `seconds`. It should check that both got at least that much time, that the rounds alternated, and that the rates are finite and positive.